When a batch renders many documents at once and already keeps every core busy, each picture's PNG encoding still tries to spread across several threads. The threads then compete and slow the batch down. Callers need a way to ask for each PNG to be encoded on a single thread, with output bytes identical either way.

Today EncodeBitmap always passes PngEncodeWorkers(width, height) to EncodePngInPieces, so any bitmap large enough to pay gets split across worker threads. That is right for a single render. In a batch that already runs one picture per core, the extra threads only add contention and scheduling overhead. The caller knows whether it is in that situation, and the encoder does not, so the decision belongs in RenderOptions. I am adding a boolean encode_on_all_cores that defaults to true, which keeps current behaviour for existing callers. RenderDocumentOrThrow forwards it to EncodeBitmap.

When the option is false I pass 0 as the worker count instead of PngEncodeWorkers' answer. I still need to confirm that 0 means one thread in EncodePngInPieces. It probably does, since the other argument already passes 0 there. I am not touching the empty-result check for out-of-memory. The batch driver will have to set the option, and that needs a look.

A test should render one large document both ways and check that the PNG bytes are identical. It should also check that the default still encodes on several threads when the bitmap is large enough.